The tests set up temporary settings through two overlapping helpers: a scratch-settings one and the temp-settings one. The bet-entry, money and statistics tests should all use the temp-settings helper and pass their ini text as a QString, so only one fixture needs maintaining.

Today the bet-entry test includes ScratchSettings.h and holds a test::ScratchSettings. It builds one in OpenTableWith from Records(steak0, steak1), which probably yields a QString. The money and statistics tests do the same with QString records and QStringLiteral ini text. TempSettings already creates a temporary settings file, but it only accepts a QByteArray, so these callers cannot switch to it as they stand. Rather than keep a second helper whose only real advantage is that it takes a QString, I give TempSettings an explicit QString constructor. It delegates to the QByteArray one through toLatin1(). I then swap the include and the settings type in each test, and in the bet-entry and money tests also the unique_ptr type and the reset call. Whether ScratchSettings can then be deleted, along with any build entry for it, still needs a look for other users.

The Latin-1 conversion is fine for this ini text: section names, keys, digits, spaces and signs such as "-500". Characters outside Latin-1 would not survive it, but no fixture uses any. Making the constructor explicit keeps strings from turning into settings by accident. The check is that the existing tests behave exactly as before. In particular, the tests for missing, negative and oversized stakes must still read their records through the new constructor.